When the nav control pipe does not exist yet, `read_navCtlPipe` creates it and then widens its mode so other processes can write to it regardless of this process's umask. If another process replaces the new pipe with a link between those two steps, the mode change lands on the link's target, which can be any file. The mode change must only ever apply to the pipe this process actually opens. Otherwise, creation should fail with the usual error log.

Today, when `access` reports that `KRV_CTL_PIPE` is missing, the code calls `mkfifo` with `kPipeMode` (treating `EEXIST` as fine) and then calls `chmod` on the path. Only after that does it open the pipe with `open_fifo(O_RDONLY | O_NONBLOCK)`. `chmod` resolves the name again and follows links. Between `mkfifo` and `chmod` the name can be swapped for a symlink to someone else's file, and that file then gets the pipe's mode. Setting the umask around `mkfifo` would avoid the second step, but the umask is process-wide and the code deliberately leaves it alone. So the better approach is to open first and then `fchmod` the descriptor, which by construction is the object that was opened.

I'll move creation into a helper that runs `mkfifo`, opens non-blocking, calls `fchmod` on the descriptor, and closes it and returns -1 if `fchmod` fails. `read_navCtlPipe` then keeps that descriptor and only calls `open_fifo` itself when the pipe already existed. The rest stays the same: the writer wait and the "Cannot create nav ctl fifo file" log on failure. This only helps if `open_fifo` refuses to follow a link or to open a non-FIFO, and I still need to check that it does. The test should use the creation hook to swap the pipe for a link to a 0600 file. It should then expect a return of -1, exactly one creation-error log line, and the target's mode still 0600.